The reminder and release buttons in the Kartei panel do nothing on their own. A reminder can only go out through the "Drucken" dialog. Issuing a reminder straight from the panel should print on the same printers the card print uses: the window's current printer as the standard printer, the data folder's mail printer, and the page layouts of the options file. The copy option should follow the print dialog's stored choice. Releasing a card from the panel should also work.

Today RunCardPrintCommand builds the card::ClosePrinters inline. It takes the canvas's printer name as the standard printer. It makes sure the data folder ends in a slash and loads the mail printer settings against the printer names. It also sets a selectPrinter callback that switches the canvas, plus the layout store. The panel's new reminder path needs exactly the same printer setup to drive dunning::CardDunning. Copying that block into TForm1Kartei would let the two drift apart, for example in the trailing-slash handling of the folder.

So I am moving the block into a free function, WindowClosePrinters. It takes the canvas, a PrinterList, the raw data folder and the layout store, and it is declared in the header with a forward-declared PrinterList. RunCardPrintCommand then creates its QtPrinterList and calls it. One lifetime point matters: the result keeps pointers to the canvas and the printer list, and the lambda captures the canvas. The caller therefore has to keep the QtPrinterList alive for as long as it uses the result. In RunCardPrintCommand and in TForm1Kartei::IssueReminder it is a local that outlives the dunning call. The folder is copied before the slash is appended, so the caller's string stays untouched.

Other pieces go with this. The context's issueReminder gains a copy flag. TForm1Kartei gets IssueReminder, which creates the layout store lazily, and ReleaseCard, which uses empty printers. The panel's reminder callback reads the stored copy option. A test should pin down that a folder with and without a trailing slash yields the same mail printer, and that the standard printer equals the canvas's current one.